The test helpers that read a recorded request's sealed fields, the way the fake service side would, exist only as private inline functions in one screen test file. Other tests are starting to check what the client sends through endpoints that seal their fields, and they need the same reading. It should come from one shared place rather than copied definitions that can drift apart.

Today this test file defines two inline helpers next to its test classes. keyMaterialOf picks the request's "token" query value, falling back to the build's configured seed when the token is empty. openField uses that material to decrypt a named query value and returns "<does not decrypt>" when that fails. New endpoint tests, and probably the market detail tests, need exactly this behaviour. Copying it would mean several definitions of how a field is opened, and they could drift apart.

I will move both helpers into a support header that sits beside the other testing_support utilities, in the testing_support namespace. Here I will pull them in with using-declarations, so the existing call sites stay as they are. sealFor, the reply-side helper, stays local for now because only this file uses it. The shared versions have to keep the same fallback to the seed and the same "<does not decrypt>" text, so the current assertions still hold. The existing tests in this file should pass unchanged, and that is enough to pin the move down.